A name of station that the PROFINET rules refuse (for example one with an umlaut or one that is too long) passes silently today. The ParGen dialog saves it, and the GSDML step, both in the GUI and in the CLI, writes it into the file unchanged. The result is a file a controller will reject. Users should be warned in each of these places and then decide whether to go on. A missing ParGen.xml also deserves a warning, because the tools then fall back to defaults.

Right now the pargen_checks header only offers Status-returning checks, such as checkParGenFile and checkParGenFileFor, and any failure there stops the step. A bad name of station is a different case. The GSDML file can still be written with it, and only the PROFINET controller will refuse it later. So I don't want to turn it into a Status error. I want a warning that each caller presents in its own way. I'll return std::optional<std::string>. The CLI prints it as "warning:" to stderr, and the GUI asks whether to continue anyway. The text itself comes from nameOfStationWarning, which returns an empty string for an empty or blank name because the GSDML step treats that as "SERIAL".

There are some edge cases. If ParGen.xml is missing or can't be loaded, parGenStationNameWarning gives nothing, since the existing check already reports that. A separate warning, text 1123, covers the never-saved case. Only variants whose own panel is PROFINET should check the name, so I'll add variantHasNameOfStation and a variant-aware version of the warning. The tests need to pin down that the CLI still writes the name unchanged and that stderr carries exactly the warning text.